When the user presses Connect on the remote browsing page, the button greys out, but the pointer gives no sign that anything is happening while the listing loads. Show a wait cursor for as long as the browse runs, and return to the normal arrow cursor when it ends. This should hold whether the browse succeeds or fails, for example on a wrong password.

Today the page disables connectButton while its browser lists the remote folder and enables it again once the browse finishes. The test checks exactly that. Nothing changes the cursor, so on a slow server the user sees only a greyed button and may think the program has stalled. I want the page's own cursor set to Qt::WaitCursor when the browse starts. It should go back to the arrow on the same finish path that re-enables the button. Tying both to one place means they cannot drift apart. I prefer the page's cursor over an application-wide override cursor because an override would also cover other windows, and it could be left stuck if a finish path forgot to restore it.

The failure path matters as much as success. A wrong password must still end with the arrow, and that is also where the error prompt appears. The test should check page.cursor().shape() twice in each case. It should be WaitCursor right after clicking Connect, and ArrowCursor once Finished(page.browser()) holds. Both the successful browse and the wrong-password browse need these checks.